On first activation of the main screen, the task grid's columns are fitted while the task panel is still hidden, so the fit is based on a wrong width and columns come out mis-sized. The grid should be fitted to the width it actually shows at. Column widths should never be driven down to nothing.

Right now FormActivate refreshes TodoTable and calls AdjustGrid, SetUpFilter and SetButtons. Only after all that does it show TaskPanel. AdjustGrid measures ActiveGrid's viewport width and keeps shrinking desc->DisplayWidth by one, calling refreshColumns, until the last column fits. It stops after 150 steps. While the panel is hidden the viewport width is probably meaningless, so the loop shrinks widths against a bogus size. I'll show TaskPanel first and set PaneSplit1's bar position to 208. Then I'll run processEvents so the layout settles before AdjustGrid measures it. Showing the panel after fitting and then refitting on a resize event would also work, but it means a second adjustment and some flicker.

Separately, even at its real size the viewport may be too narrow to ever fit every column. In that case the loop could drive DisplayWidth to zero or below. I'll make the loop also stop once DisplayWidth is no longer greater than 1. A test should check that after first activation the grid is fitted at the panel's visible width, and that a very narrow viewport leaves DisplayWidth at 1 rather than less.